When a query puts an IN list on the column the DBF virtual table looks up, SQLite runs the look-up once for each value in the list. For long lists, or for a table whose column index is not built yet, that means many separate passes. The module should take all the list's values in one look-up, so such queries stay fast.

Today the planner picks the look-up column with the most distinct values. On that column it records the first equality constraint with the '=' op in idxStr, even when that constraint is an IN list. SQLite then treats the constraint as one value and calls xFilter once per list element, so the look-up is repeated for every value. The header comment describes this too: IN is used only on the look-up column, and SQLite tests it elsewhere. The fix I want is for the plan to mark the look-up column's IN constraint with a new op, 'i', and to list its index in a new member, inAllAtOnce. The filter code probably uses that list to call sqlite3_vtab_in, so it receives every value at once and matches candidates against a set of keys. That fits the cursor's key turning into an unordered_set.

Elsewhere, IN lists stay left to SQLite, as the existing comment says. Making all of them multi-valued would complicate the tests without helping the look-up. I update the file comment and the idxStr op list to document 'i'. Tests should pin down three things. An IN on the look-up column yields 'i' and appears in inAllAtOnce. A plain equality still yields '='. An IN on a non-look-up column is not tested by the module. Results should also be checked for duplicate list values and for NULLs in the list.